Frame parsing checks tile codes with its own inline rule: the high nibble must be a seat bit and the rank from 1 to 9. That rule can drift from the project's canonical definition of a valid tile. Frame parsing should accept exactly the codes the core tile rules consider valid, no more and no fewer.

Right now FrameReader::Tile rejects anything outside 0 to 0xFF. It then takes the low four bits as the rank and insists that code >> 4 passes IsSeatBit and the rank lies in 1..9. That check is written inline here. If the core definition of a tile differs, the reader and the rest of the engine will disagree about what counts as a tile. Honor or special tiles encoded another way are one example, and those may not fit the seat-bit-plus-rank shape. Rather than patch the inline arithmetic, I want to delegate to IsTileCode from core/tiles.h so there is one source of truth.

I keep the 0..0xFF range guard ahead of the call. That way the cast to int is harmless and the uint8_t return stays exact. The error message and the offset passed to Bad stay unchanged. I still need to check that IsTileCode's accepted set matches what the frame format should carry. A test should feed boundary codes and confirm that Tile accepts exactly what IsTileCode accepts. Those boundary codes are rank 0, rank 10, a non-seat high nibble, and negatives and values above 0xFF.